The bounds on reply shape (attribute names, namespaces in scope, ids) are tested only by feeding hand-made bytes straight to `ReplyShape`. Those tests build in an assumption about how the toolkit hands over the body after the HTTP header, and about DIME. Nothing shows that what the plug-in counts is what the toolkit actually parses, across real reply layouts and however the bytes arrive. I want tests that drive the real toolkit read. They should show two things. A reply that would take the parser past a bound is refused before the toolkit takes in more than a bound allows. Every other reply reads exactly as it would without the plug-in.

The current tests in this file call `ReplyShape::feed` directly. One builds an HTTP header, with and without a leading `100 Continue`, followed by an oversized `<a .../>` element. It expects the first feed to pass and a second feed of the same element to fail with `kTooManyNames`, which encodes the belief that the toolkit re-delivers the bytes after the header once it has read it. The other builds DIME messages with `qortest::dime_message` and checks that only envelope records count, including a chunked envelope.

The weakness is that both tests check `ReplyShape` against my own model of the toolkit, not against the toolkit. If that model is wrong, the tests still pass and the bound silently counts the wrong bytes. That can happen if the second look only happens in some cases, if a Content-Type line is read differently, or if MIME is involved. The plug-in side is being reworked to learn from the toolkit itself. It will save `fprepareinitrecv`, `fparse` and `fparsehdr`, and keep `media_dime`, `media_mime` and `second_look` in `PluginData`. So the tests should judge the outcome the same way: by what the real parser does.

So I drop `support/fake_service.h` and `transport/reply_shape.h` and include `soapH.h`, the XML shape header, and two helpers, `reply_reader.h` and `shape_replies.h`. The helpers build a table of named reply layouts and run a real call over given read sizes, returning a `ReplyReading`. The test is parameterised over that table.

For each row, I first read the reply without the plug-in, in 256-byte reads, so the parser's namespaces in scope can be observed mid-read. `over_a_bound` on that reading must equal `row.toolkit_over`. That proves hostile rows really would push the toolkit over, and benign rows would not. When a row expects no refusal, that plain read must also return `SOAP_OK`.

Then I read the same reply with the plug-in under three deliveries. "whole" uses the default `ReadSizes`. "byte by byte" is truly one byte at a time for small replies. For replies of 100000 bytes or more it reads single bytes only within 64 bytes of each mark (starts of body, records, parts, and the end), and otherwise jumps in chunks of up to 65536. That keeps large cases tractable while still splitting every boundary that matters. "odd pieces" cycles through sizes 7, 1, 13, 4093, 2 and 65521, which should catch split headers and split DIME lengths.

In every delivery the parser must never exceed a bound by more than one. `over_a_bound` checks counts against `kNames + 1`, `kScope + 1` and `kRefs + 1`, leaving room for the single item that trips the refusal. The refusal text must match the row's. A refused reply must not return `SOAP_OK`. An accepted reply must have the same `rc` and `count` as the plain read, and `envelope_ended` must be true, so the plug-in neither truncates nor alters a good reply. The table itself still needs care. It should carry rows for an HTTP 100 Continue prefix, DIME with junk attachments and chunked envelopes, MIME parts, and replies without an HTTP header, so the cases the old tests covered are not lost.